The tests that read the shared sample data, including the Access files, each work out at run time where that data lives. They read an environment variable or walk up from the source tree. When nothing is found they quietly skip. Missing or misplaced data should never let tests pass silently. The location should be decided once, when the build is configured, and stay the same for every test. A folder that goes missing after that should make the tests fail, not skip.

Right now sharedAccessFolder checks VANTOREL_SHARED_TESTDATA first. If it is set, the result is its access subfolder when that is a directory, and empty otherwise. If it is not set, the function walks up from VANTOREL_TEST_DATA looking for shared/testdata/access. An empty result makes the tests skip. sharedTestData in the other support file has its own search rules: its walk up requires both chinook and sakila. So the two searches can disagree, and both can hide a misconfigured checkout. The build configuration in tests/CMakeLists.txt now supplies VANTOREL_SHARED_TESTDATA_DIR and registers these tests only when that folder exists. Given that, a second search at run time is redundant.

I will build the path from VANTOREL_SHARED_TESTDATA_DIR plus "access". If that is not a directory, I throw a runtime_error naming the path, since a registered test with no data is a real failure. This lets me drop cstdlib in favour of stdexcept. Callers that tested the result for emptiness and skipped probably need to change. I also need to check how the Access tests are registered under CMake. A test should pin down that a missing folder produces the error rather than a skip.